Opening a JPEG and saving it again loses everything stored after the picture's end: a phone's motion-photo video, a gain map, or the extra pictures an MPF index points to. The saved file keeps its metadata but its video or second picture is gone. The resolution read is also wrong. A JFIF header that states only an aspect ratio comes back as a tiny DPI, and a file with no JFIF header gets one on save. Both should survive a round trip. JPEG 2000 reads should record what they leave out, and PNM saves should keep the file's maximum value and plain form.

Right now the decoder's density switch puts unit 0 (aspect ratio only) in the same branch as unit 1. A plain 1:1 JFIF header therefore reads as 1 by 1 DPI, and DpiStated is never settled from the header at all. With no JFIF header, libjpeg leaves the unit at 0 and both densities at 1, so that case also reads as 1 by 1 DPI. The params record nothing about the file's unit, so a save cannot write the header back as it was. I want the read to keep the unit, or -1 when there is no header. Units 1 and 2 state a resolution. Otherwise DpiX and DpiY fall back to RvDefaultDpiX and RvDefaultDpiY, except that a non-square pixel ratio is kept as DpiX to DpiY. The writer then writes the same unit, converting back to centimetres for unit 2, and writes no APP0 when the file had none.

The trailer is the bigger part. A motion photo's video can be large, so I do not want to hold those bytes in the params. Instead I record where the trailer starts and how long it is, the file's size, and its first 16 bytes. A save copies the trailer straight from the file after the new picture, but only if the file still matches that size and head. A file that changed since its read holds none of it, and then nothing is copied.

MPF complicates this. The index's offsets count from four bytes into its data, just past its "MPF" identifier, so the read records that base. The write has to put the offsets back relative to where its own index lands. An index that places a picture inside the picture itself cannot be rebuilt, so I count such entries as unplaced and keep no trailer. JpegTrailerWritten records where the last write put the trailer. When a save overwrites the very file it read, a later save can still find the bytes there.

Copying must not happen by accident. A copy for mail or a wallpaper is a different use of the picture, so JpegWriteTrailer defaults to false and a real save of the file turns it on. It is a write option, so I reset it in SetDefaultParams but not in ResetInfo. The per-file fields reset in both. Every new field must also go into Assign, along with the J2000 left-out component count, the alpha flag and the resolution box, and the PNM maximum value and plain flag.

Tests should pin down several things. JFIF units 0, 1 and 2 should read correctly, including a 2:1 ratio and a header with no JFIF, and each should write back in its own unit after DpiX and DpiY are swapped. A motion-photo trailer and an MPF second picture should follow the new picture byte for byte. An index pointing into the picture, and a file changed after its read, should copy nothing.